The comments in the match test fixture header say "the doubles", as if both the screen and the rules were test doubles. Only the screen is a double (m_Screen is a GameScreenDouble); the rules come from the game context. The comments should say so, so readers don't look for a rules double that isn't there.

The fixture owns one double, m_Screen, a GameScreenDouble, next to m_Context, a QZ2011GameContext. m_ScreenInUse and m_RulesInUse are what scripts drive. The comment on those two says they default to "the doubles", and the EnterLevel comment says "the recorders, the doubles and the sequence tap" get attached. Both suggest there is a rules double. Going by the members, the default rules most likely come from the context, not from a fake. I'll confirm this in the fixture's setup code before changing the wording.

The fix is comment-only: the EnterLevel comment names "the screen double", and the member comment names "the screen double and the context's rules". I'm not adding a rules double to make the old wording true, because the fixture apparently wants the real rules to run. Behaviour does not change, so no test is needed. I'll still search the rest of the fixture and its tests for the same "doubles" phrasing.